The render-map test builds its own main window, searches the frame's children for the map preview by hand, and destroys the window itself. Several other window tests repeat the same search for the preview. They should all share one way to get a shown window and its preview panel. That way a missing or duplicated preview is reported the same everywhere, and the setup cannot drift between tests.

Right now EachRenderStartsFromTheBackground creates a MainFrame with the title, shows it, and drains events. It then walks GetChildren and keeps the last MapPreviewPanel it finds. At the end it calls Destroy and drains again. The frame test support already has ShownFrame, which builds the same titled frame and tears it down in its destructor. The ShownPreview helper has a copy of the same child loop. The generation tests need the preview too. I'll add PreviewOf to the frame test support, built on ChildrenOfType. That template moves out of the main-window tests' anonymous namespace so it can be shared, and DataField can use it as well.

PreviewOf should expect exactly one panel and return null when there is none. So a second preview now fails the test, where the old loop silently took the last one. This test keeps its own ASSERT_NE so it stops before dereferencing. ShownPreview can drop its separate EXPECT_NE. With ShownFrame in charge of teardown, the explicit Destroy and DrainEvents at the end go away, and the test's pixel checks stay unchanged.